In the desktop build, exporting checkpoint CSVs or HTML reports never lets the user pick where to save. The default services offer no save dialog. The wanted outcome is a real save dialog that proposes a file name and asks before replacing an existing file. The host's main loop must never block while it is open.

Today the checkpoint commands are registered with default_checkpoint_services(), which has no save dialog. So an export has no way to ask the user for a target path. The GTK picker only opens folder and file choosers, and the FilePicker interface has no save mode at all. I'll give FilePicker a save_file whose default answers none, so back ends without a dialog behave as a cancel. GtkFilePicker gets a Save mode that turns on overwrite confirmation and offers the request's proposed_name. A new checkpoint_services(picker) wraps the default services and returns them as they are when the picker is null. register_commands passes parts.picker into it.

The save_dialog hook is synchronous, but the picker answers through a callback. The export already runs as a blocking-pool job, so that job can wait on a future. The host thread only posts the dialog and keeps running. The promise sits in a shared_ptr, so a late `done` still has something to fill. One test should check that a cancel, or a back end with no dialog, gives nullopt. Another should check that a chosen path comes back unchanged.